The PacketOrder test should check only how a time code packet's words are reordered between stream order and file order and back. Today it also rebuilds on-disk byte layout on its own, which is not what the code under test does.

StoredAndReadBack calls packet_to_file_order and checks the file-order words (0x0110 first, then 1 to 6, then 8). It then runs packet_to_stream_order and checks that the original order returns. Between those two steps it builds a disk byte array itself, putting each word through swap_word and splitting it low byte first, and compares that with a table where the high byte comes first. That middle part never touches the real write path. It only checks the test's own loop plus swap_word, so it proves nothing about what actually lands in a file, and it ties a word-order test to a byte-order detail.

I will drop that block and keep the two word-order assertions, so the test pins down the packet-order round trip only. Byte order on disk belongs in tests that write and read real files. I probably need to confirm that the store tests, which compare read_file_bytes with the expected bytes, cover it. Apart from that the test needs nothing else; the helpers it uses are untouched.